Today an alarm that falls due while Quillmar is not running is lost without a trace. Alarms that fell due since the program last looked should be listed when it starts. Otherwise a user who closes the app or shuts down the machine silently misses reminders.

At present setupAlarms starts the scanner at Clock::now(), so anything due before start-up is skipped on purpose. Nothing records when the program last looked. To list missed alarms I need that moment to survive between runs. The alarm state is moving into a Reminders object. It gets the settings file path right after the document is created and before anything else uses it. On shutdown, FormDestroy saves the last scan time. startUp calls showMissedAlarms after the document has loaded and the column widths are set, so the lists it reads are the real ones. Reading and writing the time probably belongs in Reminders, since the window only needs the path and the moment.

In tests, the fixture writes "Last Scan" as the test clock's now before building the window. Nothing then counts as missed at start. A dedicated test should set an older "Last Scan" and check that the missed alarms are listed at start.